Recovering an interrupted data swap can leave the data folder worse off than before. Without a journal, the ".old" files are thrown away even when some data files are missing, so the only good copy can be lost. A journal that is damaged, or is not a plain file, can steer the rollback into removing data files and leaving an incomplete set. Recovery also runs while readers may be opening the files, and each update's old files pile up in the trash. Recovery should stop and report rather than leave a partial set, and it should keep readers out while it works.

Today `RecoverSwapLocked` treats a missing journal as a rebuild that stopped early or finished. It removes every ".new" file and then calls `TrashOldFiles`, which moves each ".old" file to the trash one by one. It never checks that the data files are all there. If a data file is gone, its ".old" version is the last copy, and it gets trashed anyway. With a journal, the text comes from `ReadAll` with no limit on size or file kind, so a fifo, a link or a very large file sits in the journal's place and gets read all the same. Whatever `DecodeJournal` makes of it then drives `RollBackSwap`.

I want both paths to refuse when their result would be a partial set. In the no-journal path, tidying may go ahead only when no ".old" file exists or all `kFiles` data files exist. In the journal path, I count the data files the rollback would leave. A ".old" file counts because it comes back. A data file counts unless the journal says it had no old version and its ".new" file is already gone, which means it was placed. The rollback runs only when that count is zero, as before a first import, or `kFiles`. Anything in between returns a damaged outcome and touches nothing. I chose to check the outcome rather than try to check each journal field. A journal that decodes cleanly but is wrong for the files on disk would pass a field check and still remove the wrong data files, while the count catches it either way.

The journal is now read with `ReadRegular` and capped at 64 KiB. A real journal is a few hundred bytes. A non-regular file, a link, or an oversized one leaves `kept` empty, just as an unreadable journal does now. With `kept` empty, the count treats every present data file as staying, so the rollback reduces to removing ".new" files, and the new guard still applies.

`TrashOldFiles` gathers the ".old" names it finds and hands them to `MoveGenerationToTrash` with `TrashRecordPath()` as a single set, meant to keep only the two newest sets in the trash. I still need to confirm in that helper how it handles an empty list and a failed move. The `RemoveIfThere` pass after it stays, so any ".old" that did not reach the trash is still removed, and an error is still returned.

For locking, `RecoverInterruptedSwap` holds the folder lock and then takes a `SwapLock` in `kSwap` mode on `paths.Lock()` with the same `waitMs`, returning busy if readers keep it. I put the lock there and not inside `RecoverSwapLocked` because the install path's `SettleEarlierSwap` already holds the swap lock before it calls `RecoverSwapLocked`, and taking it again inside would be a nested acquire. That caller treats leftovers that remain as a problem, so a damaged result probably surfaces there through `LeftoverProblem`. Other callers of `SwapRecovery` probably need to map the new value to a message. The test doubles need `ReadRegular` and the new `MoveToTrash` signature.

Tests should cover these cases. With no journal, ".old" files present and one data file missing, the result is damaged and nothing is trashed or removed. A fifo or an oversized file in the journal's place behaves like no journal. A decodable journal that would leave, say, two data files is refused with every file untouched. A journal from a first import with every new file placed still rolls back to zero files. A held swap lock makes recovery report busy. Finally, the old files from one tidy reach the trash as a single set.